In the cheat editor window, once I press Add and start typing a new cheat, the only way back out is to click elsewhere. Esc does nothing. Pressing Enter in the description or comment box does nothing either, so I have to reach for the mouse to Save or Update. I want Esc anywhere in the cheat fields to cancel the add, leaving things as they were before Add and writing nothing. I want Enter in the description or comment box to press Save while adding and Update otherwise. This speeds up keyboard editing.

Right now eventFilter in formZAMEditor only reacts to key presses on controls it was installed on, such as txtFind and the lists. The controls inside frmCheat are not filtered at all, so Esc and Enter there fall through to the widgets, which ignore them. The adding state is marked only by btnAdd's text reading "&Save". So I'll test that text, and not add a separate flag that could drift out of step. To catch Esc anywhere in the fields, I'll install the filter on every child of frmCheat that can take focus, including checkboxes like chkJoker. In eventFilter I'll check for Esc before the existing per-widget branches, and only when the watched widget is inside frmCheat and we are adding.

To cancel, I'll call lstCheats_Click rather than write new reset code. It probably already redraws the fields from the list's current selection and puts btnAdd back to "&Add". So the cheat shown before Add returns, or, with no cheat selected, the fields come back locked. If that leaves txtDescription disabled, focus has nowhere sensible to sit, so I'll move it to lstCheats. Outside the adding state, Esc is left alone and typed text stays.

For Enter I'll connect returnPressed on txtDescription and txtComments only. txtCodes is multi-line, so Enter must still insert a line there. I'll click btnAdd when adding and btnUpdate otherwise, and only if that button is enabled. The existing checks and prompts behind those buttons then still run.

The tests need to check a few things after Esc. No modal appears, the button text and palette reset, lblCredits is unchanged, and the file and modified flag stay untouched. I'll cover Esc from a line edit, the codes box, a checkbox, and the title field with no cheat selected. A second test checks Enter in each box.